The main menu still cannot open the journal-entry window, the document-type, account-type and currency catalogs, the exchange-rate grid, or the reports window. These forms now exist in the project but are not registered under their window names, so asking for them by name opens nothing. They should open like the other registered windows so users can reach them.

Right now registerWindows() gives the window registry a name and a factory lambda for FrmCajaBanco, frmCuentas, frmListaCat, frmCalculeNivelCta, FrmIng and a few more. Anything the shell asks for by name that is not in that list has no factory. The new forms frmPartida, frmTipoDoc, frmTiposCuenta, frmMoneda, frmTasaCambio and frmReportes have no entry, so a lookup for them probably finds nothing. The fix follows the existing pattern. I add one r.add per form, each keyed by a string that matches the class name, since the forms already set objectName to that name (frmMoneda and frmTasaCambio do). Each lambda calls the default constructor with no parent. I also include each header from its folder: journal for frmPartida, reports for frmReportes, catalog for the rest. I could have the forms register themselves, but keeping everything in this one function keeps every name in one place.

A few things still need checking. The menu or caller strings must match these keys exactly, including case, for example "frmTiposCuenta" versus "frmTipoDoc". Each new form must be default-constructible. A test should create each of the six names through the registry, check that it returns a widget with the matching objectName, and check that the names registered before are still there.